The WinInet HTTP transport relies on WinInet to follow redirects, and that does not hold up. Under Wine, a server that redirects a URL to itself makes the request loop for ever, so patchctl hangs instead of failing. The scheme checks only look at the final URL, after WinInet has already moved. Redirects on Windows should behave like the curl transport. There should be a bounded number of hops and then a clear failure. Each hop's target should be checked to be http or https. A request that must stay on https should be refused as soon as a hop steps down to http.

Today the transport opens each request with one InternetOpenUrlA call and lets WinInet follow redirects. Afterwards, FinalUrl reads INTERNET_OPTION_URL to learn where the answer came from. The code rejects the result if that URL is not a web URL, or if keepHttps is set and the URL is no longer https. For the step down it also passes INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP when keepHttps is off, and it maps ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR to a refusal. All the policy therefore runs after WinInet has finished redirecting. If WinInet never finishes, as Wine's does on a redirect to itself, nothing here ever runs and the request just hangs.

I could add a timeout or rely on the low-speed limit. That would turn a loop into a slow, misleading failure, though, and it still leaves the hops unchecked. The only real fix is to own the redirect loop. I set INTERNET_FLAG_NO_AUTO_REDIRECT on every open and loop myself. I open the URL and read the status with the existing ReadAnswer. On 301, 302, 303, 307 or 308 I resolve the Location header against the current URL with InternetCombineUrlA, check the target, and open again. I cap the loop at 20 hops, the same as the curl transport, so both editions give up at the same point. Past that the error says "more than 20 redirects".

Checking every hop is stricter than checking only the final URL, and it is clearer. A chain through a non-web scheme fails at that hop, and so does an https-to-http step when keepHttps holds. Because of that I can drop the IGNORE_REDIRECT_TO_HTTP flag and the special error mapping. FinalUrl is no longer needed either, since I always know the current URL. A missing or unresolvable Location becomes "a redirect without a usable target" rather than a crash or an empty open. Between hops I check receiver.Waiting() so a stop is honoured mid-chain. The comment at the top of the file also has to change: it currently says WinInet follows redirects.

Handles need care. Each hop's InternetHandle must close when the next one replaces it, and the last one must live on for the body read. Reassigning a unique_ptr<InternetHandle> does both, and after the loop I bind a reference to it. I call ReadAnswer a second time on the final handle when passing the answer to the receiver. That is a cheap header query, so I accept it rather than thread the answer out of the loop. ICU_NO_ENCODE keeps the combined URL as the server wrote it. The 4096-byte buffer matches the old FinalUrl, and a failure in InternetCombineUrlA yields an empty string, which the "no usable target" check catches.

Whether 303 and 301/302 after a body-less GET need any method change does not matter: these requests are GETs with possibly a Range header. Resume headers carry over to each hop unchanged, which matches curl's behaviour for GET.

The Wine end-to-end tests should cover this. They are gaining a fault server and shared fixtures, so they can set the list URL freely. Tests should pin down four cases. A self-redirect fails after the cap instead of hanging. A chain within the limit still downloads. A redirect from https to http is refused when the https must be kept. A redirect to a non-web scheme fails with its message.